The same descending insertion sort is written out twice. One copy sorts the water heights in AddSlabBands. The other sorts the boundary heights w in CCalcInput::CreateAltitude, where a prefix is already in order. The two copies can drift apart. For example, one could be changed to ascending order or to a different starting index while the other is not. That would quietly break how slices are split. I want a single place that defines "sort highest first, keeping an already-sorted start", and both call sites should use it. Behaviour must stay the same.

Today AddSlabBands sorts water[0..waters) from index 1. CreateAltitude sorts w from sortFrom up to bounds.n. Both use the same loop: hold w[i], shift smaller earlier entries right while w[j - 1] < v, then drop v in place. The comparison is strict, so equal heights are not moved past each other. An already-descending prefix costs nothing extra. The comment in CreateAltitude about an insertion sort leaving a sorted start as it is explains why this algorithm was chosen and not std::sort. So I keep insertion sort instead of switching to a library sort, which would not take advantage of the sorted prefix.

I am pulling it into a file-local function that takes the array, a start index and a count. The sorted-start comment goes with it. In AddSlabBands I pass 1 as the start, which is the same as the old loop because a single element is trivially sorted. In CreateAltitude I pass sortFrom and bounds.n. The only edge cases are an empty or one-element range and a start equal to or beyond n. In those cases the outer loop either does not run or, for a single element, moves nothing, the same as before. The j > 0 guard still protects the lower end.

Nothing else needs to change in this file, though other callers elsewhere that sort heights the same way may be worth a look. A test should check descending order, including ties and a presorted prefix. It should also check that the slice heights from CreateAltitude and AddSlabBands stay the same for existing inputs.